Mark filtering and test listings decide a test's marks purely from how its decorators are spelled: anything written as `qor.mark.x` or `quorvel.mark.x` counts, and a module's marks are pooled into one sorted set. That is wrong when `qor` or `mark` is not actually quorvel in that file, for example `import helpers as qor` or a reassigned `qor.mark.parametrize`. A file can then be dropped or kept on marks it does not have. Marks, and whether a test is async, should be trusted only when reading the file proves them, and they should be judged per test. When a file's marks or async status are not proven, a filter should keep the file on both sides of a split instead of guessing.

The tests here pin two text-only helpers. `extract_mark_name` takes a decorator and returns a mark name when the expression starts with a quorvel namespace. It rejects `parametrize`, extra attributes after the mark, a double call and a capitalised `Qor`. `extract_decorator_marks` collects sorted, unique marks from test functions and from methods of test classes, and skips helpers and class decorators. Other code builds on these: a per-module marks table passed into `file_passes_all_filters`, and the listing code that fills in each entry's marks. None of this checks what `qor` or `mark` is bound to in the file, so a shadowing import or an assignment to `qor.mark.parametrize` is read as a real quorvel mark.

I want the prescan to own this. Each prescanned item gets its own `marks`, plus flags saying whether its marks and its async status are proven. The filter takes its marks from the items, so it no longer needs a module table. When an item's marks or async status are unknown, any expression whose result depends on them keeps the file, for both `mark(=web)` and `!mark(=web)`. An expression that is already decided without them, such as a name that fails combined with `&`, can still drop the file. The listing refuses unproven files unless the inspector asks for the plain text view.

The pure-text extraction is then the wrong thing to test, so I drop both mark tests here. I keep the `is_quorvel_namespace` checks under a new test name, because the two accepted package names are still worth pinning. The prescan tests should start each source with real quorvel imports, and they should cover cases where the name is bound to something else and must be rejected. Whether the old extraction helpers still have other callers needs a look before I remove them.